The tag reader and editor handle only twelve text frames. Album artist, disc number and unsynchronised lyrics are common in the MP3s people bring in, yet the program neither shows nor edits them. Users with compilations can't tell a track's album artist or which disc of a set it comes from, and lyrics embedded by other players stay invisible. These three should be read from v2.2, v2.3 and v2.4 tags, in each tag's own encoding, and shown and edited alongside the others. Lyrics must keep their line breaks and should appear even when the frame carries a description.

Today the catalogue in the frame header has twelve entries, and ID3v2Tag holds one QString for each. The reader fills those strings from frames whose IDs it finds in the catalogue. Any other frame, TPE2 included, is carried through to the written tag in its v2.3 form. So album artist, disc number and lyrics reach the file on rewrite but never reach the user. I want to add TPE2, TPOS and USLT as catalogue entries, with their v2.2 names TP2, TPA and ULT, rather than special-casing them in the reader. That way the list column, the editor row and the writer all pick them up from the same table.

USLT is laid out like COMM: an encoding byte, a three-byte language, a described string, then the text. I'd rather not treat it as a plain comment, because a new lyrics frame needs its own default language. The program can't know a text's language, so "XXX" is the right default. That calls for a separate Lyrics kind, plus a HasLanguage helper so the comment-shaped parsing path serves both kinds. The kFrameCount constant moves next to the record and becomes 15. The old write order assumed exactly twelve frames, all always written. I only want the first twelve written even when empty, so an empty album artist, disc or lyrics field adds nothing to a file. Because TPE2 is now an edited frame, it moves to the front of a rewritten tag. The conversion test's expected order and payload indices need updating to match.

Column code 213 is already the lyrics column that repeats the comment. The new columns therefore start at 214, and the editor rows run on from 12.

The reader test should cover each version and its encoding. For v2.3 that means GBK text, with a Chinese lyric whose CRLF must survive. For v2.2 it means UTF-16 with a BOM in both the description and the text, where a lone LF must survive. For v2.4 it means UTF-8 with a multi-byte character. A USLT with a non-empty description ("Song") must still yield its text, since it's the only lyrics frame present. A tag without these frames must leave all three fields empty. The writer side also needs a helper that collects the written frames by ID.